Each pixel record placed in the hair z-buffer gets zeroed one at a time after its chunk is allocated. With many hairs, that per-record clearing adds overhead. Records should still start out all-zero, but without the repeated clearing cost on every placement.

Right now place_record grabs a chunk of kPixelChunkBytes with malloc whenever chunks_ is empty or chunk_used_ has reached records_per_chunk_. It then carves out the next record at chunk_used_ times record_slots() slots. Before handing the record back through cell, it memsets that record's slots to zero. So every placement pays for a small memset. Since records are only taken out of a chunk that was freshly allocated, asking the allocator for zeroed memory up front with calloc gives the same all-zero contents. Large fresh allocations can often come back already zeroed, so the separate clearing probably goes away. The failure path that reports memory use and throws FurEFailed stays the same.

The edge case to confirm is whether chunk memory is ever reused. If chunks get recycled or chunk_used_ is reset without a fresh allocation, for example on a clear or reset, records would carry stale data. I still need to look at every place that resets chunk_used_ or keeps chunks_ around. A test should place records across several chunk boundaries and check that each one reads as all zero. It should also do this after any reset the buffer supports.